When a command fails during installation, its program keeps going and runs every later command. The program and its category still end up marked "executed", as if nothing went wrong. A later command may depend on the failed one, so running it is pointless or harmful, and the final state hides the failure. A failed command should end its program at once, unless that command is allowed to fail. The commands after it should be shown as not run. The program should end failed, and so should its category. The rest of the run should carry on with the next program.

Today the run loop ignores the result of each command when it decides what comes next. It moves on to the next command whatever happened. In the command loop, only at the last command does markExecutedIfLast set the program to executed, and the category too if it is the last program. So a program whose middle or final command failed still reads as executed. The old test even pins this down with the comment "A program whose last command failed still ends executed". The cause is simply that failure never feeds into program or category state, and nothing stops the inner loop.

I'll replace markExecutedIfLast with a finishProgram helper that takes a failed flag. It sets the program to failed or executed. It also folds that flag into a per-category accumulator, categoryFailed, which I reset before each category's program loop. When the last program finishes, the category becomes failed if any of its programs failed, even when that last program succeeded. In the command loop, a failure ends the program only when result.isFailure() is true and !command->command.continuesOnFailure(). In that case I mark the remaining commands of the program notRun, finish the program as failed, and emit the snapshot as usual. Then I break out of the command loop, so the outer loop continues with the next program and the run itself goes on. I keep the existing checks for a closed sink before the break, so an abort still returns at once. A failure that is allowed leaves the program running, and it ends executed if nothing else stops it. The presentation side counts and shows that case as a warning or "failedIgnored", which probably needs a look to make sure it agrees. Programs with no commands still finish executed, now through finishProgram with failed set to false.

Edge cases matter here. If the failure is on the last command, markRestNotRun loops over nothing and the program ends failed. If the last program in a category succeeds after an earlier one failed, the category must still be failed, which is why the accumulator is needed. The notRun commands must count as finished, so the progress bar can reach 100. That depends on the progress usecase's isFinished including notRun. The tree model and the report also have to show notRun, with the reason being that an earlier command failed.

The tests should cover these points. A failing middle command ends its program and leaves the later commands notRun. The executor must never receive those commands. The next program in the same category still runs. The category ends failed although its last program succeeded. A failing single-command program in another category marks both that program and its category failed. Progress reaches 100. A separate test should cover a command allowed to fail, and check that its program goes on.